When the program starts and the write log holds an unfinished write, it offers to open either the file that was being written or the backup read from the radio. Nothing checks that the buttons in that dialog, as they appear in the real Qt message box, actually open what their captions say. This matters in both the English and the German text tables, where a caption could be mapped to the wrong answer. The wanted outcome is a GUI test, run in both languages, that clicks the "open file" button and confirms the written file is returned. It should also confirm that the dialog offers three buttons, including the backup one, and save a screenshot of each language's dialog.

ReportUnfinishedWrites reads the log and, through a prompter, asks which file to reopen after an interrupted write. The existing GUI tests drive the program with scripted prompters and dialog stubs, so the real QtPrompter path has probably never been exercised. Yet that path is where captions become QMessageBox buttons and where a click is turned back into an answer. A mismatch between caption and answer in one language table would go unnoticed.

I'll add a test to the GUI test class that loops over "en" and "de" and loads vrm650t_<lang>.lng from VRM_BIN_DIR. For each language it creates empty fleet.dat and backup files in the temp folder. It then writes a started-but-unfinished LogEntry whose fields name the file and the backup, and builds a QtPrompter with a null parent. A zero-delay QTimer::singleShot catches the modal QMessageBox through QApplication::activeModalWidget. It records every button caption and saves a grab of the box to the screenshot folder under a per-language name. Finally it clicks the button whose text equals the table's kUnfinishedOpenFile string. The real QtPrompter takes the place of a fake one, because the mapping from caption to answer is exactly what is under test.

The assertions are these. ReportUnfinishedWrites returns the file path. Exactly three captions appear. One of them matches kUnfinishedOpenBackup, so the backup choice really is offered. A caption that does not match means no click happens and the test hangs or fails, which is acceptable as a loud failure. The log file name includes the language so the two iterations don't share a log. The backup file name follows the serial-and-timestamp pattern, probably because the report looks for it. The new includes needed are gui_app.h, ui/qt_prompter.h and QMessageBox.